Every text item converted into the Qt document gets its own character format, because its item number is stored in that format. A document with many items therefore piles up distinct formats, and Qt's conversion and layout get much slower. Text items of one look should share a format. Each item must still be found by position, and adjacent items of the same look must stay separate when converted back.

Today RefAtPosition reads the item number from the character format at the cursor through FormatAt and rfpItemNo. When that finds nothing, it falls back to the block format's rfpItemNo. Since the item number now moves out of text formats, this lookup has to go through the conversion map. I'll ask FMap.RunAt for the run at the cursor position, passing the block start so it can handle the end of a paragraph and empty paragraphs. I'll return an empty ref if there is no run, or if the run belongs to another document, such as a cell's when we expected the top one or the reverse. The existing range check against doc->ItemCount() stays.

ReplaceCharStyles copies item-specific properties from old formats to restyled ones. rfpItemNo is no longer set on text, but the new rfpItemBoundary must survive restyling. It marks every other item in a run of same-look neighbours, and losing it would merge those items on conversion back. Tests should show that the format count stays small, that round-tripping is exact, and that RunAt finds every character of every item. They should also cover empty paragraphs and show that a paragraph's end maps to its last item.